The man-page tests and the shell-completion tests both read the vscc help text the same way. They pull the command names out of the "Commands:" block and collect every option the help mentions. Each test file has its own copy of this parsing, and in the completion test it is written inline inside the test body. The copies can drift apart: a fix to how commands or options are recognised would have to be made twice. I want one shared way to read help text that both test suites use, so the two always agree on what the help lists.

The man-page test class has two private static helpers. ListedCommands takes the text from "Commands:\n" on, skips that header line, and reads lines until the first empty one. From each line that starts with exactly two spaces followed by a non-space, it keeps the first word. OptionsIn runs a regex that matches "-" or "--" followed by a letter and then letters or dashes. The match must sit at the start or after whitespace, "[", "|" or ",". OptionsIn collects the matches into a set. The completion test has a byte-for-byte copy of OptionsIn, with only its comment worded differently. It also repeats the ListedCommands loop inline in BothShellsOfferEveryCommandAliasAndOptionOfTheHelp. That is the duplication I want gone.

I'll move both functions into a shared test-support header next to test_env.h, under the test namespace. Both test files will then call test::ListedCommands and test::OptionsIn. I could have kept them as members of one fixture and derived the other fixture from it. But the two fixtures don't share anything else, so free functions in a support header are the lighter and clearer choice. The man-page test no longer needs <sstream> once the parsing leaves it. The completion test probably still needs <regex>, because its own alias regex stays, and it may still use <sstream> elsewhere; that needs a look before I drop any include there.

I'll keep the behaviour exactly as it is, because both suites depend on it. Indented continuation lines under a command are skipped, since the third character must not be a space. The block ends at the first blank line. If "Commands:\n" is missing, find returns npos and substr throws. That is acceptable in a test, but the helper should document that it expects the header to be there. The option regex must keep leading-dash words only after the listed boundary characters. Otherwise hyphenated prose such as "read-only" would be counted as an option.

The options source is changing too. The "Aliases:" line in the general help is now built by joining "alias = command" pairs with ", ". It is followed by a blank line before the common help. Before, each pair got a leading space and the last one got a newline, and then another newline was appended. So the rendered line should come out the same, and the completion test's alias regex, which expects "word = word", still matches. ListedCommands stops at the blank line after the commands, so the Aliases line never leaks into the command list.

The existing tests already pin this down. The man-page tests require at least 15 vscc commands and at least 4 for the server and setup programs. They also require that --json, -m and --no-get are found. The completion test keeps its own floor of 15 commands. If these assertions still hold after the move, the shared helpers parse exactly as the copies did.